The command dispatcher depends on the virtual printer's serve code, so any program that links the dispatcher also has to link the printer. The dispatcher should work without it. A build that has no printer should answer `serve` with a clear failure message instead of failing to link. Separately, an unknown command name is echoed back raw in the usage error, and it should be shown in the same cleaned form the other messages now use.

Right now runNemboport handles "serve" by calling runServe directly, and it includes serve_command.h for that. This makes the dispatcher depend on the printer code. I want that dependency turned around. The dispatcher will keep a ServeCommand pointer at file scope, starting as nullptr, and a setServeCommand function will fill it in. The nemboport main includes serve_command.h and registers &runServe before it dispatches. Any other program that links the dispatcher just leaves the pointer empty. I could have moved "serve" into the kCommands table, but those entries take a CliContext and serve reads its own arguments, --help included, so a separate hook keeps that behaviour. The ServeCommand type and the setServeCommand declaration probably belong in nemboport_cli.h, and that still needs checking.

When the pointer is empty, "serve" should fail with kExitFailed and a message saying to run serve from the nemboport program. It should not fall through to the "unknown command" usage error. That usage error should pass the command through shownInput, as the other messages in the tool now do. Tests should check three things: serve goes to the registered function with the remaining arguments; with nothing registered, serve fails with kExitFailed; and an unknown command with odd characters is echoed in its shown form.